When the game window is minimised or hidden, the engine keeps drawing and presenting every frame as if someone were watching. That wastes GPU and CPU time. The wanted behaviour is that the simulation keeps advancing while the window is not visible, but nothing is drawn. Callers should also be able to ask whether the window is currently visible.

Today poll_events only looks at SDL_WINDOWEVENT to catch resizes, and it forwards those to window_resized. render_frame bails out only when there is no window or no render back end, so a minimised window still goes through begin_frame, drawing and presenting. I'll have the engine track visibility. A small WindowVisibility state lives in its own header and is updated by a free function, window_visibility_event, which gets every window event before the existing resize check. The engine exposes it through a window_visible() accessor. Keeping the state machine separate from the engine probably makes it testable without SDL or a window.

I won't skip the frame entirely when hidden. Scene render may change state beyond the picture, and particle time advances there too. So I still call m_current_scene->render(tick), guarded for a null scene, and then m_render_context.idle_frame() so the loop sleeps instead of spinning. idle_frame likely still needs adding to the render context. Tests should check that hidden/minimised and shown/restored events toggle visibility, and that resize handling still fires.